The GL render tests each build their own world by hand. The skybox tests, the particle tests and the renderer tests all repeat the same steps: check for a display, create a test engine, fetch the graphics, renderer and cache, create a scene, set it current and running, add a camera. Several of them also carry their own copy of the "render one frame and grab the picture" helper. These copies have started to drift apart. I want these suites to sit on one shared fixture so that a new render test needs only its own scene content. The tests must keep checking the same things.

Today SkyboxTest derives straight from ::testing::Test. Its SetUp calls TW_REQUIRE_DISPLAY and builds a config from width, height and assets.dir. It then constructs a TestEngine, caches Graphics, Renderer and ResourceCache pointers, and creates a scene called "sky" and makes it current and running. Last it adds a camera at the origin looking down -z. It also has its own draw(), which runs beginFrame, render, Picture::grab and endFrame, and it holds its own engine, graphics, renderer, cache, scene and camera members. The particle and renderer suites have near-identical copies of all this. The real cause is the duplication, not any one bug.

I will move the setup into a shared GLSceneTest header. It gives an open(width, height, assetsDir) call, the common members, and draw(). SkyboxTest becomes a subclass: SetUp calls open(width, height, assets.dir) and then adds only its box and clear colour. Its own draw() and member declarations go away. skyPixel and boxPixel stay because they are specific to the sky tests. The includes shrink to match: Picture.h, TestScene.h, Graphics.h, SceneManager.h, TestEngine.h and gtest all come in through the new header. I could have used a free helper function that returns a struct, but a base fixture fits TEST_F better and lets subclasses keep reading scene and camera as plain members.

The tricky edge case is a missing display. TW_REQUIRE_DISPLAY presumably skips the test. A skip from inside a helper does not return from the caller's SetUp, so the subclass would go on and dereference a null scene. So the skybox and renderer SetUps check whether scene is nullptr after open and return early. Then the skip takes effect and nothing touches the engine. The particle fixture instead makes the same check around its camera repositioning. The base camera presumably sits at the origin looking down -z, as the skybox and renderer fixtures used to place it, so the particle suite moves it back to z=10 itself.

The SkyAssets helper also gets simpler. It now writes 1×1 face images through Picture's aggregate constructor instead of filling a 4×4 buffer in a loop. A uniform colour per face means the size does not affect what the sky shows, and smaller files are quicker to write. Picture must have width, height and rgb in that order for brace initialisation to work, which I should confirm.

The tests themselves stay as they are, so they pin down the same behaviour as before. The sky fills only pixels nothing nearer covered, and a second cube map replaces the first both on screen and as the renderer's skybox. What I need to verify is that the skybox suite still passes under Xvfb and is cleanly skipped without a display. I also need to check that the base draw() uses a frame time the skybox doesn't depend on; the old one passed 0.016.